Reading METAR lines splits every line into groups, and that split is a hot path over large report files. It does more work per group than it needs to. It should become cheaper while giving exactly the same groups, including the empty group that marks the remarks.

Today `split` walks the rest of the line one group at a time. For each group it calls `startsWith(u"RMK")` and `indexOf(u' ')`, then re-slices the view with `left` and `mid`. When a group starts with RMK, it empties the rest, so the loop stores one empty group and stops. Groups are only a few characters long, so these per-group calls and re-slicings probably cost more than the scan itself. I want one pass over the characters with two pointers. At each group start it checks the three characters R, M, K, but only when at least three remain. It then advances to the next blank and skips over that blank.

The output has to stay exactly the same. Two blanks in a row still give an empty group. A trailing blank adds no group. A group that only begins with RMK still ends the list with one empty group. `kMaxMetarGroups` still caps the count, and the remarks marker itself also counts toward it. A test should pin these cases. This goes with the wider move of the readers to `QStringView`, where `PositionReader` and `num::parse` now take views.